The main window's Customers command (MnuCusts) is always greyed out, whatever rights the user holds, because the customer list window was never connected to it. Users with the customer right (mooshtarak) cannot open the list of customers from the menu. They also cannot reach a customer's ledger from there. The command should behave like the cash box and cash report commands. It should be enabled exactly when the user has the mooshtarak right, and clicking it should open the customer list. The menu tests should then stop treating customers as a window still to come.

In the test file, kLaterWindows lists the commands whose windows do not exist yet, and the test expects them disabled regardless of rights. MnuCusts sits there today. In rightsGovernCommands_data, the "rights of windows still to come" row includes mooshtarak among the rights that enable nothing. The main window's handlers() table has no entry for MnuCusts, so the menu keeps it disabled. Its comment also names customers among the commands that come with their windows.

I am wiring MnuCusts in the handlers table to a showCustomers slot. Like showNewSlip, it returns early unless storeReady(). The customer list and its ledger window are created lazily and kept. The ledger opens a slip for viewing through the slip window, so slip window creation moves into a shared accessor instead of staying inline in showNewSlip. That accessor also passes the slip window a way to create a new customer through the customer list. The main window comment also drops customers. The shared list parts need a search limited to one field, a list that can be swapped, and a kept layout. I could have given the customer window its own grid code, but the account list helpers are already built for this.

For the tests, MnuCusts leaves kLaterWindows. The "every right" row gains MnuCusts among the enabled commands. A new "customers" row pins that mooshtarak alone enables exactly MnuCusts. mooshtarak leaves the still-to-come row, which goes on asserting that Sve, lod, repfish, tanzimat, Dels and reports enable nothing. I should check that N24 and mnuRemain, which stay in kLaterWindows, are really unrelated to customers. If one of them were tied to the customer right, the new row's exact expectation would not catch it.